Loading a large address list, or saving the table through one of the file writers, blocks the window with no sign of how far it has got and no way to stop it. On a big file the user cannot tell a slow job from a hung one and cannot back out of a mistaken choice. Reading and saving should show their progress and should stop when the user presses Escape. A stopped load should leave the table as it was, and a stopped save should leave the file on disk as it was.

Right now saveTable asks for a path, wraps it in a SaveFile, and calls TableSave::save on the table's records with the chosen writer. If that returns false it throws a runtime_error carrying the file's errorString. p_LoadAddressList checks the path with requireFile, asks for an encoding, and hands readFile's result to replaceRows, then drops outcomes, clears undo and looks outcomes up again. Both run to the end with no feedback. AddressListReader::readFile now takes a StepProgress and reports bytes read against the file size before each block. TableSave::save presumably accepts a progress argument too, since the command-line side passes one.

I open a StepProgressWindow with an "(hit ESC to cancel)" message around each long call and pass its progress() in. Cancelling comes back as a StepCancelled exception. That exception is the signal, so a user's cancel must not reach Guarded as an error. In the loader I catch it next to the existing ImportRefusal handler and just return. replaceRows never runs, so the table, the undo history and the outcomes stay untouched. In saveTable I catch it around the save and do nothing. I expect SaveFile not to commit unless save finishes, so the old file survives, but I still need to check that SaveFile throws away its partial output when it is destroyed. The real save failure still throws, because it sits inside the try and runtime_error is not StepCancelled. I also fix the comment to point at src/core/files.

Tests should pin down three things. A cancelled read leaves the earlier rows and the undo stack in place. A cancelled save leaves an existing file byte-for-byte unchanged. A save that truly fails still raises its error.